Every Highway kernel entry point repeats the same switch over ActiveVectorLevel() to choose its SSE4, AVX2 or AVX-512 copy. The boilerplate bloats each wrapper and invites mistakes. I want that level-to-copy choice written once and shared, with no change in which copy runs.

Today SmoothInteriorLanes switches on ActiveVectorLevel(). It returns the N_AVX3 build for kAvx512 and the N_AVX2 build for kAvx2. For kSse4 it breaks out of the switch and falls through to the N_SSE4 build. Every other wrapper repeats this pattern, sometimes with an explicit level argument instead, and one file wraps it in a dispatch macro. Since the three copies share one signature, a small function template in the vector-level header can pick among the three function pointers and hand one back. The caller then makes the call itself. AtLevel takes an explicit level, which the chroma code needs, and AtActiveLevel reads the active one.

I prefer this to a shared macro because it is type-checked, and the caller's return statement still works for void functions like CurveRow. Behaviour must stay identical. Any level other than kAvx512 or kAvx2, including an unexpected enum value, still falls back to SSE4. Tests should check that each forced level picks the matching copy.